When capturing a native source observation for a RAW photo, the embedded JPEG preview found during hashing is kept in memory whatever its declared size. A huge preview can inflate memory use. Previews over a size cap should not be kept; they should be read from their prepared file instead.

Today captureNativeSourceObservation hashes the RAW file, and while doing so it keeps the embedded JPEG it finds, exposing it through embeddedPreview(). Neighbouring tests show the kept preview only counts under certain conditions, but nothing bounds how large it may be. A malformed or unusual NEF that declares a very large preview would therefore have all of those bytes held in memory. I want a size cap, kMaxKeptEmbeddedPreviewBytes, checked against the declared preview length. It should be checked before buffering rather than by trimming afterwards, so that memory is never spent on a preview that will be dropped. Over the cap, the observation keeps no preview, and the later route reads it from the prepared file as it already can.

Even when the preview is skipped, the hash must stay right. The test builds a JPEG padded to exactly one byte over the cap. It then checks three things: the observation exists, assetSHA256 still equals the whole-file SHA-256, and embeddedPreview() is empty. Hitting the boundary plus one makes the comparison explicit. A preview exactly at the cap probably should still be kept, and that case needs a look.